Looking up registry keys and values, making a missing key, and setting a value are written out twice today. The POSIX registry file keeps its own private helpers, and the console's settings overlay keeps near-identical copies of its own. Both are meant to match the registry's case-insensitive rules, but nothing makes them agree, and a fix in one place can silently miss the other. I want a single shared way to do these lookups and updates that both places use, with no change in behaviour for callers of the registry file or the settings overlay.

In the registry file, an anonymous namespace holds FindSection, which walks contents.keys and matches section.path with SameIgnoringAsciiCase. Next to it is SectionMadeIfMissing, which returns the found section or appends a new one at the end. OpenKey and CreateKey use FindSection to decide whether a key exists. QueryValue finds the section and then runs its own loop over the values, matched by name without ASCII case. SetValue, inside its Update callback, finds or makes the section and then overwrites the type and data of a matching value, or appends one. The settings overlay has FindKey, FindValue and a SetValue that do the same thing. The rule "a name matches regardless of ASCII case" therefore lives in six separate loops.

The fix is to move these into the registry contents module, next to FormatRegistryText, where RegistryContents is declared. They become FindRegistryKey, RegistryKeyMadeIfMissing, FindRegistryValue and SetRegistryValue, with one header comment stating the case rule. I considered a single function that does find-or-make plus set in one call, like the overlay's SetValue(contents, path, entry). Keeping the parts separate fits better, because QueryValue needs only the find steps and CreateKey needs only the find and make steps. Callers that set a value just compose the two calls. RegistryKeyMadeIfMissing takes a std::string_view and builds the std::string when it appends. That suits the overlay's kSettingsKey, and it works the same for the full path strings in this file.

QueryValue gets flatter. It finds the value once, then returns false if the value is missing or if data is non-null and the value's size exceeds *size. Otherwise it copies the bytes when there is data to copy, sets *type if requested, and sets *size. This is the same order of checks as the old loop, which returned false from inside the loop on a too-small buffer. That matters: when the buffer is too small, *size is still not updated, exactly as before. In SetValue, the old code assigned only type and data to a matching entry and left its stored name alone. SetRegistryValue assigns the whole entry, so the name's case now follows the latest writer. Lookups ignore case, so this only shows up in the saved text. I accept it, and I should say so in the change description.

FindRegistryKey takes a non-const RegistryContents&. In QueryValue, contents_ is probably a member, and if QueryValue is a const method that call would not compile. It needs a check. HasKeyBelow stays local because nothing else uses it. With FindSection gone, this file may still need the text/AsciiCase include for HasKeyBelow, so I'll check what HasKeyBelow calls before dropping any include. The overlay needs settings/Settings.h for its setting name constants, which is a separate tidy-up in that file.

Tests should cover the shared functions directly. A key looked up with different ASCII case should be found. A missing key should be appended at the end and returned, and an existing one returned without being duplicated. Setting a value with an existing name in different case should replace it in place rather than add a second entry, and a new name should be appended.

Through RegistryFile, a test should check that QueryValue with a too-small buffer returns false and leaves *size unchanged, and that a null data pointer reports the size. A test should also check that SetValue on a key deleted after it was opened makes the key again.